An SSH login banner can carry 8-bit C1 control bytes such as CSI (0x9B) or PU1 (0x91). When one reaches a VT220 session it acts on the terminal. It can move the cursor, clear the screen, or start a key definition. The banner is host text shown before login, so it should only be displayed and never drive the emulator. Those control bytes should show as nothing, and the rest of the banner should appear as plain text on one row. No key macro should be defined as a side effect. This needs an end-to-end test against a real sshd.

Right now the banner filter drops 7-bit controls like ESC and BEL but keeps their printable tails, so "\x1b[2J" shows as "[2J". It probably lets 0x80–0x9F through, though. In a VT220 session a raw 0x9B is CSI and 0x91 is PU1, so a banner can reposition the cursor or reach the user-defined-key path. The fix belongs in the banner sanitiser, which should treat the C1 range like the C0 controls. I'd rather do that than ask the emulator to ignore 8-bit controls during login, because the emulator has no good idea of where the banner ends. The unit test for the banner writer gets matching cases: 0x9B, 0x91 and DEL vanish, while 0xA0 stays because it sits above the C1 range.

For the program-level test I write a banner file in binary with CSI, PU1 and CSI again, and start sshd with that Banner setting. It has to skip when no peer is available, since sshd needs root. I start a VT220 session, answer the host-key question yes, open the connection, and poll ReceiveFromHost. While polling I scan rows 1–24 for the expected text "Authorised 5;30Huse 0'kd' only2J". That string shows the controls removed and their parameter bytes left as ordinary text.

The test must pin two things. The first is that the banner lands on row 1. Had the CSI been obeyed, "5;30H" would have moved the cursor and split the text, and "2J" would have cleared it. The second is that no macro exists for key 315, the F1 that "0" names in the DECUDK-style sequence. Dumping the whole screen on failure makes a wrong row easy to diagnose. The test also has to clear the host-key store afterwards so other tests are unaffected.